The Export Map dialog currently writes whatever is in its path field into the map's stored path as soon as it opens and on every frame while it is open. Cancel is the only thing that puts the old path back. If the game is quit with the dialog still open, a default or half-typed path stays behind as though it were this map's own file. A later export can then treat an unrelated file as the map's own and overwrite it. The map's path should change only when Export is actually pressed.

Today `EditExport::build` copies the slot into `own_path`, then fills an empty slot with `edit_default_path()` straight away. Its `loop()` then copies the field's text into `map.text[LEVEL_TEXT_PATH]` on every frame. The Cancel action writes `own_path` back, so the damage is undone only when the player leaves through Cancel. Quitting the game, or any path that never reaches Cancel, leaves the typed or default path in the map's data. `edit_export_map` receives `own_path` as the map's real previous file, and on the next session it reads this tainted slot as that file. A file the player only typed could then count as the map's own and be overwritten.

Keeping the per-frame sync and adding more restore points would be fragile, because there would always be another way out of the dialog. I would rather never touch the slot until the player commits. So `build` leaves the slot alone and shows `edit_default_path()` in the field only when `own_path` is empty. The `loop()` override goes away. The copy from the "text" field into the slot moves into the Export branch of `action`, just before `edit_export_map(game, own_path)`. Cancel then only switches back to the edit menu. While I am here, the field construction moves to the shared `edit_field` helper, which also gives it padding and a Box. The shared `add_centred` now focuses any field named "text", so typing goes straight into it.

A test should open the export dialog in debug mode, type another file's path, run a frame, then stop and restart the game. After the restart the field should show the default path again, not the typed one. Exporting to that existing file should then still be refused, and its contents should be left unchanged.